Some source files don't follow the project's formatting style. One-line function bodies like SystemClock::now and wallNow sit on a single line, and some long lines and comment columns are out of step with the formatter. Bring these files in line with the formatter so future diffs stay clean.

SystemClock::now and SystemClock::wallNow each put their whole body on one line, returning steady_clock::now() and system_clock::now(). Their neighbours, continuousNow and the FakeClock constructor, already use the multi-line layout. Other files drift the same way. SerialQueue::isCurrent and clock() are one-liners. Some statements run past the column limit, such as the tasks.emplace call and an ISO-8601 test assertion. Trailing comments and table rows in the string tests are not aligned the way the formatter wants. The likely cause is that these files were never run through the formatter after its settings changed.

I am running the formatter, not hand-editing, so every file matches what the tool will produce from now on. Hand edits tend to drift again. Behaviour must not change: the same clocks are read and the same values returned. No new test is needed. The existing clock, queue, log history and string tests should still pass, and a format check in CI would probably catch this kind of drift next time.